The menu dispatcher chooses the file view mode by passing the magic string "Ed" or an empty string, and it chooses the generated test kind by passing the bare integers 1, 2 and 3. A typo or a wrong number still compiles and silently does the wrong thing. Each call should name the mode or test kind it means, so the compiler rejects a mistake and a reader can see what every menu entry does.

Today DispatchFiles passes "" or "Ed" to FileViewService, and that function edits only when the mode equals "Ed". Any other string, including a misspelling, quietly gives the view mode. DispatchTests passes 1, 2 or 3 to RunGeneratedTest. It checks those numbers against file-local constants kRandomTest, kLongTest and kCanadaTest, and a comment in the header explains what each number means. I want two scoped enums in the headers. The first has kShow and kEdit for the file view. The second covers the three generated tests and keeps the values 1 to 3, so the existing numbering still holds. I prefer these to a bool or to shared int constants, because a scoped enum cannot be mixed up with an unrelated int or string.

RunGeneratedTest still rejects kinds that fall outside the first-to-last range, so an enum cast from a stray integer clears rows 3 to 23 and returns, as it did before. Introduction, RunGroupTest and the long-test branch all need to switch to the enum. The tests that call these functions need updating too. The fixture that loops over integers can use static_cast, so the numbering stays pinned. The edit-mode test should go on checking that kEdit hands the lines to the editor.